A search does all its work on the window's thread and only lets window events through now and then, at pump points during the walk. While the files are read the window freezes: timers stall, the progress line stops moving, and a Cancel press waits for the next pump. The search should do its reading off the window's thread so the window keeps handling events and a Cancel ends the run promptly. The progress state the window reads while the run writes it must stay consistent.

Today the run tests lean on the event pump. In CancelDuringLoadingEndsTheRunWithNothingListed the advice hook queues a zero-delay QTimer that sets lib().StopFlag, then sleeps 60 ms so the next pump is old enough to deliver it. That only works because the walk pumps window events itself. Once the reading moves to a thread of its own and the walk stops pumping, the timer no longer fires mid-run, so the test would stop exercising cancel. The cancel request from the window is now just the flag. So the hook sets lib().StopFlag directly while the large-count warning is shown, that warning is answered OK, and the QTimer include goes. The expectations stay the same: exec returns 0, the outcome is Cancelled, and nothing is listed.

The progress Tag is the other part. It is a QString holding a decimal count, written by the run and read by the progress timer. With two threads that is an unsynchronised string shared between writer and reader. I'm turning it into an index type with setIndex, value, text and isEmpty. ProgressBarValue takes an optional integer, ProgressMsg is read through get(), and SrchStartTime through load(). That means these tests stop assigning and comparing strings. An empty tag becomes Tag.isEmpty(). The "untouched" sentinel in TheRequestAndTheObserverAloneDecideTheRun becomes setIndex(4242), checked later with value() against 4242.

What the tests must still pin down: a cancel raised while the warning is up ends the run as Cancelled with an empty tag and no rows. A run driven by its own observer must not touch the global progress(), so the sentinel survives and the observer's own Progress().Tag ends up empty. The new window-side test, with a slowed read hook, covers the responsiveness side. Its fixture clears the hook in TearDown.